Sending a barrage (danmaku) from the movie player relies on its own private request guard. That guard still lets a send through when the player page is covered by another page in its navigation. Barrage sends should follow the same one-request-per-page rule that other controls use, so duplicate or out-of-place sends stop.

MovieContainerViewer holds a RequestGate member, danmakuGate_, and didSendBarrage enters it before posting a barrage. That keeps one send out at a time. It knows nothing about whether the viewer is the top page of its navigation. Several other controllers also keep ad-hoc gates like this. The shared ControlRequest helpers already attach a gate to a page through hold(ui::ViewController&). I am extending that hold to return an empty pass when the page, or the container it sits in, is not the navigation's top page. Calling ControlRequest::hold(*this) gives the barrage send that rule and drops the per-class member.

So in this header the danmakuGate_ member goes, and so does the request_gate.h include, since nothing else here probably needs it. The source file gains the control_request.h include. I should check that the pass is still released in the send's completion path as before. A test should show three things. A second send while one is in flight is refused. A send is refused when the viewer is covered. A send goes through again after completion.